The surface-pressure calculation hard-codes Earth's radius as the bare literal 6378. Other environment calculations repeat this and other magic numbers. That makes the physics hard to read and risks the copies drifting apart. The pressure formula should take Earth's radius from the project's one shared definition, and its results must stay exactly the same.

Right now compute_surface_pressure scales the volatile inventory by surface gravity and divides by the square of 6378 over the planet radius. The 6378 is Earth's radius in kilometres, written inline. The hydrosphere code in the sibling environment file uses the same literal. I'm moving both onto one named EARTH_RADIUS_KM from generation/constants.h, which is also where FOUR_PI comes from for cloud cover. Each file gets that include, and I'm sorting the includes alphabetically while I'm there.

The formula itself doesn't change. I keep the ratio written twice rather than squaring it a new way, so floating-point results stay identical. The constant needs to hold exactly 6378, probably as a double; I still need to check that in the header. A test should pin compute_surface_pressure for a few known radius and gravity inputs against values taken before the change, including the Earth-like case where the radius is 6378.